The S19 check test declares a one-off struct just to hold its table rows. Each row holds the input text, the line of the first fault (0 when the text is accepted) and the reason. That scaffolding makes the test longer than the table it describes. I want the table expressed more compactly, with each field still clearly named where the loop uses it. The cases checked and the expected refusal messages must stay exactly as they are.

Today S19Check.acceptsWholeImagesAndNamesTheFirstFaultWithItsLine defines a local Row struct with text, a std::int64_t line and reason. The loop then reads row.text, row.line and row.reason. For each row it feeds the text to comlink::checkS19Text. It asserts that a refusal exists exactly when line is nonzero. When there is a refusal, it compares refusal->text() against "** Not an S19 file: line " plus the line number, ": " and the reason. The struct exists only to name three fields. I can get the same names from a structured binding over a std::tuple<std::string, int, std::string> array. The one comment the struct carried, "0: accepted", moves into a short comment above the table, so the meaning of the middle column is not lost.

Switching line to int is harmless because the line values in the table are small. std::to_string has an int overload, so the message text comes out the same. I need to include <tuple>. The brace-initialised rows convert to tuples without edits to any row, which keeps the data untouched. The binding names text, line and reason are identical to the old member names, so the loop body reads the same apart from losing the row. prefix. Nothing about checkS19Text changes. The test still has to pin the same things: acceptance when line is 0, and otherwise the exact refusal message naming the first faulty line and its reason.